Today the send window assembles each of its menus imperatively, one item at a time, through a helper that adds check-mark items. This is long and hard to compare against the program's menu resources. Menus should be written declaratively as readable tables: items with command ids, check-mark items, separators and nested pop-ups. Each menu should still load as a fresh copy by resource number, with the same items, order and commands as now.

The menu registry currently maps a resource number to a factory that builds a QMenu. The send window fills those factories by hand with AppendMenuItem and a local AddCheckable helper, and each menu gets a root with one pop-up, created through NewMenu. The structure of each menu is buried in call sequences. I want a small table type in the menu header. Each entry is an item, a check item, a separator, a pop-up, or the end of a pop-up. There will also be a RegisterMenu overload that takes a span of these entries. That keeps the existing factory path: the overload just wraps a builder in a factory.

The builder walks the table recursively. A Popup opens a submenu and then continues until its matching End. A stray End at top level stops the build at that End, and a missing End simply stops at the table's end. The lambda captures the span by value, so the tables must live for the whole program, and constexpr arrays satisfy that. Check entries must come out checkable so that PrepareMenu can still set marks. A test should describe every menu: text, id, checkable flag, separators and nesting, in order. That pins down that the tables reproduce exactly what the hand-built code produced.